When a logout finishes successfully but the sign-in it belonged to has already been undone, so nobody is signed in, the client lets the event stream run on instead of holding it back. The next sign-in on the same client should find those events held, just as it does after an ordinary logout.

In deletionEnded, on a successful logout, the code holds events on korEventHandler_ only when the run is still current and session_.epoch equals run->epoch. The epoch check leaves events alone once a newer sign-in has started, since that sign-in owns them. There is a gap, though. If the sign-in the run belonged to is undone in the meantime, current is false but no one else has taken over. session_.user is empty, and the epoch presumably still matches. In that case the events go unheld, so the handlers and the new-chat stream keep running with nobody to serve.

I'll widen the condition to current || !session_.user and keep the epoch check, so a later sign-in or its session still owns the events. This stays under the lock for the same ordering reason as before, and holdEvents only sets a flag. Stopping renewal and dropping waitingForLogout_ stay tied to current. A test should undo the sign-in during the logout, let the logout succeed, and check that events are held. A second test should start a new sign-in in that window and check that its events are not held.